The points window's File menu needs to be fully usable from the keyboard on every platform. Save As should answer to Ctrl+Shift+S everywhere, not only where the platform happens to define a standard binding. Alt+F then E should reach Export CSV and write a file that vaporin-calc's CSV format accepts. The window test should cover this export path.

Today the Save As action gets its shortcut from QKeySequence::SaveAs. That standard key is empty on some platforms, probably including Windows, so there Save As has no shortcut at all. I'll bind Qt::CTRL | Qt::SHIFT | Qt::Key_S explicitly instead of relying on the platform table. That keeps the shortcut the same where it already worked and gives it one where it didn't. I leave Save as QKeySequence::Save, since that one is defined everywhere. Export CSV keeps an empty QKeySequence and stays reachable only through the menu.

The test will save, then export. It points Platform->SaveFileName at "plant room.csv" under Documents. It presses Alt+F on the points window, waits with QTRY_VERIFY_WITH_TIMEOUT for the first menu in Menus to become visible, and clicks E on that menu. This relies on the File and Export CSV texts carrying those mnemonics, which still needs a check in the ProjectTextId strings, probably in every language. The test should pin down the exact header line "name,db,rh,vh,sh,dp,enh,wb,sv,status" and that the first data line starts with "A,32.00,40.00,". That prefix checks the name and the two-decimal formatting without depending on the computed columns.